When the program deletes, renames or moves a picture away, the shared desktop thumbnail cache keeps that picture's entries. File managers and other programs can then show thumbnails of files that no longer exist, which the thumbnail standard asks programs to avoid. Those stale entries should go, in every size folder and every program's fail folder, whenever a picture leaves its path.

Today RenameImage calls ops.fileSystem.rename and DeleteImage removes the file, and then both only update the collection. The cache files keyed on the old path stay behind. The same gap exists in the copy-then-delete move and in moving favourites when the sources are deleted. I will give ImageOps an optional pointer to the shared ThumbnailCache and add a small ForgetThumbnails helper that does nothing when the pointer is unset. That keeps tests and callers without a cache working. The cache's forget works out the old canonical path from the parent folder, because the file itself is already gone. So the call has to come after the file operation succeeds while the folder still exists. In RenameImage it goes right after the rename and before the break. In DeleteImage it goes after the early return for a file that still exists, so a failed delete keeps its thumbnails.

Other call sites need the helper as well: the copy-then-delete path, and moveOne, but only when deleteSources is set. A test should seed entries in every size folder and in two programs' fail folders. It should then check that they are all gone after a move that deletes the sources, and that all six remain otherwise.